The server answers only plain SQL batches. Clients that send remote procedure calls get nothing usable, and most drivers send them for parameterized queries through sp_executesql or for stored procedures by name. The server should accept such calls and run them as the command text they stand for. It should also answer older TDS clients with token layouts their protocol version expects.

Today the header declares only batch parsing, login and transaction requests. Nothing reads an RPC request message, so a driver's parameterized query has no path into the engine. I want a parser that returns the procedure by name, or sp_executesql when the call gives it by number, plus its parameters. Each parameter carries its name with the '@' (empty when positional) and its value already rendered as the literal a command text would use: a number, a quoted text with '' doubled, 0x plus hex, or NULL. Rendering literals at parse time lets the conversation rebuild one text and reuse its existing batch path rather than learn typed values. For sp_executesql I then substitute each @name in the statement outside quoted text, matching only the parameters after the first two. Malformed messages or unknown types yield nullopt and a refusal.

Older clients need the version threaded into the writer. It holds a version defaulting to Tds74, and the reply stream sets it from session state. Line numbers in errors and messages are four bytes from TDS 7.2 on and two before, and column metadata's user type follows the same rule. Tests should cover parsing by name and by number, a quote inside a text literal, NULL, a truncated payload, and a pre-7.2 error token.